The mosaic-rebuild benchmark prints milliseconds per rebuild but gives no budget to compare against. Anyone reading the output has to know from elsewhere what counts as fast enough. The report should state the expected per-rebuild budget of under 40 ms next to the measured figure, so a slow result is obvious at a glance.

The benchmark times a loop of rebuilds over a 1920x1080 view from a warm cache. It then prints two numbers: milliseconds per rebuild, computed as 1000 * rebuildSeconds / rebuilds, and tiles decoded and drawn per second. Nothing in that printout says what value is acceptable, so the number is hard to judge without outside context. The simplest fix is to put the target text, "target < 40 ms", into the format string right after the per-rebuild figure.

I am deliberately not adding a pass/fail check or a non-zero exit code. This is a reporting benchmark, and timing varies by machine, so a hard failure would probably be noisy. The arguments and their order stay exactly as they are. Only the literal text grows, and because of that the call needs rewrapping to fit the line length. The drag measurement that follows is left alone. A test would check little more than that the printed line still formats correctly, with both values in the right positions.